The two rig-reading benchmarks, one for a rig with a WaveNet capture and one for a rig with the largest TCN, are near-identical copies. They differ only in how the input JSON text is built. Any tweak to the timing loop, error handling or reported counters has to be made twice, and the two can drift apart. I want one shared benchmark body run over both inputs, with each variant still reported separately and measuring the same thing as before.

Right now BM_ReadRigWithWaveNetCapture and BM_ReadRigWithLargestTcn each build their text once. The first calls json::write(rig_with_capture(), rig_record()) inline, and the second calls rig_text_with_tcn(). Both then loop over read_rig, skip with the error message on failure, call DoNotOptimize on the result, and set bytes processed and the text_kb counter. The loop and the reporting are copied line for line. Google Benchmark's BENCHMARK_CAPTURE exists for exactly this case, so I make one BM_ReadRig that takes the text builder as an extra argument. A plain function pointer, std::string (*)(), is enough because both builders take no arguments. That also needs a named rig_text_with_capture() next to the existing rig_text_with_tcn(). The other option is to capture a prebuilt string, but that would do the JSON serialization when the benchmarks register at static-init time instead of when each benchmark runs. Passing the builder keeps text construction inside the function and outside the timed loop, as it is today.

The reported names change to BM_ReadRig/wavenet_capture and BM_ReadRig/largest_tcn. Any dashboards or scripts that filter on the old names will probably need updating, and that still needs a check. The millisecond unit, the SetBytesProcessed call and the text_kb counter stay the same, so results remain comparable apart from the name. To check it, I run with a filter on BM_ReadRig, confirm both variants appear and neither skips with an error, and see that the text_kb values match the earlier runs.